Tests that drive the virtual keyboard cannot see which command packets actually reached it, or in what order. They also cannot pause a transfer midway to check concurrent behaviour. They need a way to observe every executed command, in order, and to hold a transfer at a chosen point.

Today HandleCommand builds the reply and runs Execute under mutex_. It decides whether an EndTransfer was accepted, and if so it copies commitHook_. It then seals the checksum and calls that hook outside the lock. The only outside observer is this commit hook, and it fires only at the end of a transfer and never sees the packet. I want a second callback that receives every request packet after it has been carried out. I'll store it beside commitHook_, copy it under the same lock, and call it outside the lock, on the caller's thread, before the commit hook.

Calling it outside the lock matters for two reasons. A test may block inside the callback to hold a transfer, and a blocked callback must not stall other threads entering the keyboard. It may also call back into the keyboard without deadlocking. I could have widened the commit hook instead, but that would change its meaning for the daemon, which relies on it to persist state.

The hook also fires for rejected commands, because it runs regardless of status. Tests should pin down the call order and that the hook sees rejected packets too.